When a new race starts, every joined player still carries the laps, section, progress and rank from the last race. The own HUD box then shows a stale rank and lap, and the lap rule can count a lap as the carts leave the grid. Every race, on host and client alike, should start every joined player unranked on the first lap.

Today the race state is cleared only inside clear_roster, which probably runs when a slot is first taken, not when a race starts. Neither spawn_carts nor load_racetrack touches laps, section, progress or rank. A player who finished on lap 1, deep in the last third, starts the next race from there. I will split clear_race out of clear_roster so both paths share it. Then I call it for every record with state >= kSlotInUse: in spawn_carts after replace_track, and in load_racetrack once the words are taken. start_race probably goes through spawn_carts, so it is covered too. Listed slots are cleared as well. That matches "joined", though whether kSlotListed counts needs a look at the ordering of the state constants.

The test should cover all three entry points. It seeds each slot with lap 1, section 2, progress 0.9 and a rank, then expects all of these at zero afterwards. It should also check what the HUD shows. For that I lift the own box string out of draw_own_box into own_box_text in the header, so the test can assert "Rank: 1\nLap:  1" without drawing anything.